The conversion between the container's microsecond time base and a stream's time base is written out by hand in two places: the end-of-region bound in pts_range and the seek offset at stream start. The arithmetic should be defined once, with the same rounding-down semantics, so that the two directions cannot drift apart.

Today pts_range turns the container's duration, which is in microseconds, into stream pts. It multiplies the duration by the time base's denominator and floor-divides by the numerator times a million. The stream's start() does the opposite conversion in its own container_offset helper: start_pts times the numerator times a million, floor-divided by the denominator. Both use exact Python integer arithmetic through PyNumber calls and both round down. The code itself tempts me to keep each inline. I would rather give the pair of conversions shared, declared names, pts_of_microseconds and microseconds_of_pts, in the module's header. That way each is written once, and the rounding direction is documented in one place.

Both callers change. pts_range returns pts_of_microseconds(container_duration, time_base) as its end bound. start() computes its seek offset with microseconds_of_pts and keeps the comment about why the seek must use the container's time base. The none-duration branch stays as it is. A test should pin down the floor results for a time base finer than a microsecond, such as 1/90000. It should also check that the seek for a region's start_pts does not skip the region's first frames.